The two video-chain tests on the VFE service fixture each build a sensor tuning object and load it from the environment before calling Init(). This is leftover setup that the service tests should not need to do themselves. The tests should depend only on what the fixture and Init() already provide, so they are simpler and do not break when the sensor tuning helper changes.

Right now TheVideoChainOnTheServiceStreams and TheVideoChainDeliversFocusAndNearWhiteStatistics both start by creating a camera::test::SensorTuning and asserting that tuning.Load(env_.Get()) returns PVL_OK. Only after that do they call Init(). These are the only uses of the sensortuning.h include in this file. The other tests, such as ALostInterruptAndAnOverrunLoseNoBuffer, seem to run without it, so the per-test load is probably redundant. Most likely the fixture or the service's own Init() now loads whatever tuning the video chain needs. I still need to confirm that in vfeservicefixture.h or in the service before I delete anything. If nothing else loads it, the white-balance and exposure statistics and the 256-region AWB-extended check could quietly change behaviour.

I plan to remove the two local tuning objects and their asserts, then drop the include. I prefer this to moving the load into a shared helper, because a helper would keep these tests tied to SensorTuning for no reason. Once the change is in, both tests should still pass unchanged. Frames and statistics should still flow until Stop, and every buffer should still come home. The focus and near-white counts should still be delivered. If any of those assertions fail, it means the tuning was still being loaded only by these tests, and it has to be loaded somewhere else first.